The Paradox journal tests have grown awkward. Two of them check an error's text with a hand-written try/catch and ADD_FAILURE, unlike the matcher style the other suites now use. A tiny separate test repeats the setup of the cut-short-journal case. The lock probe sets a field its zero-initialisation already covers, and an include is unused. The test that creates a table over an old journal never checks that the new table starts empty. I want the suite shorter and consistent with its neighbours, with that missing check added and no loss of coverage.

Today, AReadOnlyTableRefusesPostsCleanly and AJournalOfAnotherFileIsRefusedAndNothingTouched each wrap a call in try, report ADD_FAILURE if nothing is thrown, catch BrimloError and test e.text() with find against npos. That is six lines for one check. The other suites already include common/ErrorText.h and gmock and write these checks as EXPECT_THAT on ErrorText of a lambda with HasSubstr. I will do the same here, bringing in ErrorText and HasSubstr with using-declarations. ErrorText probably reports the thrown BrimloError's text and something HasSubstr cannot match when nothing is thrown, so a missing throw still fails. I will confirm that in its header before relying on it. In the loop over cases I keep c.what streamed onto the EXPECT_THAT so a failure still names the case.

AForeignFileInTheJournalsPlaceIsKept is a short separate test that writes "SQLite format 3" as the journal and checks that open throws and leaves those bytes alone. It fits as the tail of AJournalCutShortIsDroppedAndTheTableKept, which already works with path, journal and original. The catch is that the cut-short case leaves path overwritten with the first 8192 bytes of original followed by 4096 'Q' bytes. So before writing the foreign journal I have to write original back to path. Otherwise the open would throw over a damaged table rather than a foreign journal, and the foreign-file assertions would be checking the wrong thing. A comment inside the test marks where the second scenario starts, since it no longer has its own test name.

In AReaderLeavesTheTableFreeForAWriter the probe is declared as struct flock probe {}, so every field is already zero. A zero l_whence is SEEK_SET, and with l_start and l_len also zero the probe covers the whole file from its start. Setting l_whence again adds nothing, so I drop that line and put the meaning in a short comment on the declaration. l_type stays F_WRLCK, and the F_OFD_GETLK call and its checks stay as they are.

The <fstream> include is not needed. File contents go through ReadBytes and WriteBytes from common/FileBytes.h, and I see no stream use left here, though I will search the file before removing it. The include list then takes gmock/gmock.h in its place.

CreatingATableDropsTheOldTablesJournal writes a journal made against the old table, creates a new table over path with one Long field, and inserts a record. It never checks the state of the new table before that insert. If create replayed the old journal into the new file, the insert and later checks might not catch it. I will read the file with testing::PxRead right after create and expect its records to be empty, so pxlib confirms independently that nothing from the old table or its journal came through. I will also add a one-line comment above the test stating the behaviour.

Nothing outside the tests changes, and every behaviour checked before is still checked. To verify, the suite should pass as it stands. I should also see each new assertion fail when the behaviour it guards breaks. For the merged test, that means skipping the restore of original and watching the foreign-file check stop proving what it claims.